A few lines in the lock test sources run past the project's column limit: the row table in the CSV quoting test for lock stats, and the RW-lock scenario code. They should be rewrapped to fit the limit so the formatter check passes and the tables stay easy to read.

The CSV quoting test loops over an inline list of Row values, each a name and the text expected after the "QV_MUTEX:0x<digits>" prefix. The list's two lines are too wide. The same problem shows up in the RW-lock Play helper, where the calls array of lambdas sits on long lines, and in one scenario step list. The fix is layout only. I'll rebreak the lists so each line fits, keeping two Row entries per line where they fit and moving the last onto its own line. No strings, no escaping and no order changes, so every expected value stays byte-for-byte the same.

I'll match the wrapping the formatter produces rather than hand-aligning, so it doesn't fight the next format run. Behaviour should not change: the same tests with the same rows and steps, in the same order. The check is that the tests still pass and that the formatter leaves these files untouched.